The command-line printing tool can only send a receipt to a real port: a serial or TCP device, a CUPS queue, a file of raw bytes, or NULL. There is no way to see what a receipt will look like without a printer on hand. Users want to give the tool a port of the form PNG:cupom.png and get the receipt drawn into that image. When the drawing cannot render some printer commands, they want to be told which ones on stderr. The usage text and the unknown-port error message should also list PNG: as a valid port.

Right now main parses the options and calls Imprimir. Imprimir builds a TNerraPosPrinter, checks that the port resolved to a known device type, and throws if it gives dtNenhum and the port is not NULL. Then it activates the printer, fills the buffer and prints. The device layer is gaining a dtPNG type. TipoDaPorta will match "PNG:" before the FILE and .TXT rules, so a path like PNG:saida/cupom.png is not taken as a plain file. There will also be a TNerraDevicePNG transport that SetDeviceType selects. This tool then needs three things. The preview side has to be hooked in. The usage text and the error text need to mention PNG:. And the device has to report back after printing.

The hook is a call to nerra::preview::RegistrarPortaPNG() at the very start of main, before any option parsing or printer is created. I take it this registers the renderer that the PNG device draws with. Keeping that call in the front end, and not in the device library, means the plain transport code does not depend on the preview code. After pos.Imprimir succeeds, if DeviceType() is dtPNG, I dynamic_cast DeviceAtivo() to TNerraDevicePNG. I print each line of Relatorio() to stderr with the "nerra-pos: " prefix. This lists the commands the virtual printer could not draw, and stdout stays clean. The reference form of dynamic_cast throws on a mismatch. The type check just before it should prevent that, and an exception would be caught by the existing catch, which deactivates the printer and rethrows.

For tests, I want to check three cases. PNG:some/path.png must resolve to dtPNG and not dtFile. A receipt printed there must produce the image and exit normally. A receipt using a command the renderer does not support must write its report lines to stderr. I also want to confirm the unknown-port message now names PNG:.